Live text on the canvas comes out roughly 10–15 % smaller than the printed output and sits slightly too high. That makes the live view misleading: glyphs don't land where the core layout puts them, so what a user sees while editing doesn't match what prints. Live text should be drawn at its true em size, so that glyphs in a block's own face advance exactly as the laid-out run says. There should also be a test that holds this in place.

In paint_run, the on-screen em size (run.size times zoom) goes straight to ImDrawList::AddText as the font size. The toolkit's FreeType builder, though, treats that size as the height from descender to ascender, not as the em. So every live glyph is shrunk by the face's ascent-minus-descent ratio. LiveRun already carries ascent in em but has no descent. I'll add a descent field (in em, negative below the baseline) and fill it from face->descent next to ascent where the fitted runs are built. Then a small helper can scale the em by (ascent − descent) before the size goes to AddText. If that height isn't positive, the helper falls back to the plain em so a missing or broken metric doesn't collapse the text. I'd rather fix the size at the draw call than change how fonts are loaded, because the layout and the memo stay in em as the core expects. Underline still works from run.size, rotation from the turn's cos and sin about the corner, and the vertex range is captured before AddText as now.

The test needs a real face, not the default font. It builds "HHHH" with data preview off, promotes the preview fonts, and checks that the run's family starts with "face-". It paints at zoom 3 into the foreground draw list and expects 16 vertices, one quad per letter. The distance from the first quad's x to the fourth's should be three steps of width/4 times zoom, within 3 %.